On Windows the program's icon in Explorer, the taskbar shortcut and other places that read the executable does not match the appIcon pictures shown in the windows' title bars. The executable should carry an icon made from exactly the same 16- and 32-pixel appIcon pictures the windows use, so every place the program appears looks the same. There should also be a check that fails if the two ever drift apart.

Today the asset tests in TstAssets check the backdrop, each icon's palette and transparency, and that the build embeds every picture the table needs. Nothing ties the Windows program icon to the appIcon pictures that Catalogue::appIconPath and Catalogue::resource hand to the windows. I am adding assets/windows/appIcon.ico, built from those two pictures, for the Windows build to embed as the executable's icon. The build wiring needs its own look, probably a resource script or a CMake step referencing that file.

I want a test that pins the .ico to the pictures byte for byte, not just by appearance. An ICO can hold PNG payloads directly, so the simplest exact check is to parse the header and compare each entry's payload with the resource file's bytes. Decoding both through QImage and comparing pixels would be looser, and it would miss a file rebuilt from an older picture with the same look. The test reads the 6-byte header and asserts reserved 0, type 1 (icon, not cursor) and count 2. Then, for two 16-byte directory entries in order 16 then 32, it checks width and height and reads length and offset little-endian.

For edge cases, the file must be larger than the header plus two entries before any field is read, and each offset plus length must stay within the file size before slicing, so a truncated file fails cleanly. The entry order is fixed at 16 then 32, so the generator has to write them that way. The comparison uses QByteArray::mid against the whole resource file, so the .ico must hold the pictures as stored, with no re-encoding.